Replays and records are tied to one hash for the whole level set, so changing any single level invalidates every saved record and ghost. Each replay should instead name the exact level map it was played on, so records and level-file proofs stay valid per level.

Today a Replay carries `levelSet`. Records are read against `kp_Glimmer_LevelSetHash()`, while the level-file decoder already compares a proof's `levelSet` with `kp_level_Hash(out->map)`, a per-map hash. The name no longer matches that use. I will rename the field to `levelHash` and give each records entry its own level hash, so one level's entry can be dropped while the others still load. A plain rename would also accept older replays whose hash field probably meant the set, so the decoder should also refuse proofs with `format < 2`.

In this test only the two assignments change. `otherLevel` keeps the bogus 1234, so it is still refused as "a run of another level". `tooLong` takes the real map hash, so it passes that check and fails on length instead. I still need to confirm that `kp_replay_Encode` writes a format of at least 2, or `tooLong` would be refused for the wrong reason.